The FAT choice dialogs (Save With FAT, Invalid FAT, Directory FAT) take the whole document and write the user's choice straight into its saveFat or dirFat. Building a Save With or Invalid FAT dialog already resets saveFat to no FAT, before anything is chosen. This hidden side effect couples the dialogs to the document, which makes them awkward to use from background saving and to test in isolation. I want the dialogs to work only from the FAT tables and the copy in use, and to report the chosen copy or a cancel. The caller then decides where that choice is stored.

Today CFatChoiceDlg holds a CQUIDNEYDoc reference and its kind. The constructor sets doc.saveFat to kNoFat for SaveWith and InvalidFat. The InvalidFat label is built from doc.saveFat + 1, and DirFat preselects the row at doc.dirFat + 1. choose() writes the selected row minus one into dirFat or saveFat. The run functions return a bool, and the caller must read the document afterwards to learn what was picked. fatCopyUsable also needs the document, because it builds a FileReader on doc.drive() just to ask whether reading begins.

The root problem is that the dialog owns state that isn't its own. A cancelled SaveWith leaves saveFat at -1 only because the constructor wrote it. A cancelled DirFat leaves dirFat unchanged only because choose() was never called. The outcome depends on the order of side effects rather than on what the dialog returns.

One option is to keep the document and pass references to the two fields. That still spreads document knowledge into the UI, and it keeps the construction-time write. I would rather hand the dialog a const FatTable& plus a `current` FatIndex. For InvalidFat, `current` is the failed copy. For DirFat, it is the copy directories are read through now. The dialog then keeps its own choice_ and exposes it through choice(). The entry points return std::optional<FatIndex>: a value on OK and nothing on Cancel. They change nothing themselves. runInvalidFat takes the invalid copy explicitly. fatCopyUsable likewise moves to the FatTable. Instead of opening a reader, it asks the table whether the entries for that file's clusters are known. It still accepts a copy whose chain matches the size, or whose first cluster is free, as for a deleted file. This keeps it a pure in-memory check.

Edge cases need care. With zero copies the dialog closes at once. choice_ starts at kNoFat for SaveWith and InvalidFat but at `current` for DirFat. So the no-copy path returns kNoFat and `current` respectively, which matches the old net behaviour of the document fields. OK without a selection must still do nothing and leave the dialog open. The DirFat preselection keeps its bounds check on current + 1 against the row count.

Every caller of the run functions has to change. Each now stores the returned value into its own saveFat or dirFat, and on an empty optional it either treats the result as a cancel or, for saves, probably falls back to no FAT. That probably means the view and the save path both need a look. The header should drop the CQUIDNEYDoc forward declaration, and the source should drop the document and file_reader includes.

The tests should pin down several things. An NTFS volume with no FAT copies should yield kNoFat from runSaveWithFat and the given current copy from runDirFat. A fresh SaveWith dialog should report kNoFat, and choosing row 2 should report 1. InvalidFat with current 1 should name FAT2 in its label and start at kNoFat. DirFat with current 1 should preselect row 2, and choosing row 0 should report kNoFat. The icon test should keep working against the table alone.